In AnswerLineReader, the lookup that reuses an already decoded name and the one that reuses an already decoded answer text are two near-identical copies. Each checks the last field, then a hash keyed by the raw bytes, decodes on a miss, and stops storing new entries once maxKept is reached. Only the decoder differs. The copies should become one so a fix to the caching cannot reach one path and miss the other. Behaviour must stay as it is.

Today `name` compares the field with `lastName` using `sameBytes`. It then looks the bytes up in `names` through a raw-data QByteArray key, and on a miss calls `decodeName`. If `names` already holds `maxKept` entries, it keeps the decoded string only in an invalid `lastName` and returns it. Otherwise it inserts and remembers the stored key and value. `text` does the same against a caller-supplied `Kept` and hash, calling `decodeText`. So the one real difference is the decode function. I'm putting the shared body in a private `kept` member that takes the `Kept`, the hash, and a plain function pointer `QString (*)(QByteArrayView, bool)`. Both `decodeName` and `decodeText` are free functions with that signature, so a pointer is enough. A template or std::function would add nothing here.

`name` and `text` stay as thin forwarders, so callers don't change. The header needs the new declaration. The comment on the answer texts moves up to describe the shared helper. The returned reference must still point into the `Kept` the caller passes, including in the over-limit case where the entry is not stored. Tests should pin that repeated names and texts decode to the same strings as before. They should also check that once the hash is full, fresh fields are still decoded correctly and not stored, and that a name and a text with identical bytes keep separate caches.